The simulators that control the arm over the serial line and over the network apply each incoming message and leave no trace of what arrived or how it was handled. When a log file is named on the command line, every message either simulator receives should be written to it, so a run can be reviewed afterwards.

Right now frmBrazo::Comm1_OnComm passes whatever Comm1 delivers straight to the arm's JointMessage and throws the result away. frmInternetServidor's Winsock1_DataArrival does the same with the network. I want both to keep the text they received, take the outcome JointMessage returns, and hand both to a recorder, together with where the message came from: "serie" for the serial port, and "tcp " plus the client address for the network. The main window owns that recorder because the file is named once, in the settings. So each form only gets a pointer to it, through a setter, right after openChild. That means openChild has to return the form.

The recorder may be missing. That happens when no file was named, or when it could not be opened, in which case startRecording deletes it. So the forms keep it in a QPointer and test for null before every record call. The recorder is a child of the main window, which probably outlives the forms, but the QPointer still guards against a dangling pointer. Write failures go to standard error and never to the screen, so the simulators keep working without the log. Before _Exit on exit the recorder is flushed, because _Exit skips destructors.

A test should check three things. First, with a recorder set, one receive writes exactly one entry carrying the right source, text and outcome. Second, with no recorder, the message still reaches the arm. Third, the outcome recorded is the one JointMessage actually returned.